The SQL parser fuzz target treats its input only as raw text. From a thin or empty corpus, random bytes seldom form valid statements, so fuzzing stays shallow in the tokenizer. It should also reach deep into the parser and expression compiler, without hand-built seeds, and keep accepting plain-text inputs.

Today the target turns the input bytes straight into a std::string and prepares that against the fixed catalog. A mutator starting from nothing has to stumble onto keywords, table names like emp and dept, and the dialect's date and logical literals before the compiler sees anything interesting. I want a dictionary-style encoding that is recognized only when the input starts with the byte 1: each following byte picks one fragment from a fixed list by modulo. Other inputs, including empty ones, stay literal text, so existing corpora keep meaning what they meant. The expression evaluator target has the same need for the part before its NUL, so I put the helper in the shared catalog header and call it from both targets.

The fragment list should cover the columns, joins, subqueries, aggregates, functions and odd statements like USE and CREATE TABLE, each ending in a space or an opening parenthesis. A test should check that the byte-1 prefix decodes and that other inputs pass through unchanged.